The encoder's state is one flat struct. Sequence parameters, values derived from them such as coded sizes and line stride, the current picture's header, transform kernel settings, scratch buffers and reporting hooks all sit side by side. Picture structure, picture type and motion type are bare integers like 1, 2 and 3. This makes the motion code, including the dual-prime vector and search routines, hard to read, and it is easy to use the wrong field or the wrong number. I want the state grouped by what each value means and these codes given names. Encoding behaviour must not change.

The dual-prime code reads several flat members of EncoderState. dual_prime_vectors treats picture_structure == 3 as a frame picture and then branches on top_field_first. For a field picture it adds -1 to the vertical component when picture_structure == 1 (top field) and +1 otherwise. frame_dual_prime_cost takes its width from coded_width and uses twice that as the field line stride. dual_prime_frame_search bounds the search with xmax = 2 * (coded_width - 16) and ymax = coded_height - 16, and compares ppred against top_field_first. dual_prime_field_search picks top from picture_structure == 1, takes lx from line_stride, and bounds with coded_width and picture_height. Nothing in these routines is wrong. The problem is that every one of these reads relies on knowing what the magic numbers mean and which members are inputs and which are derived.

The state is being split into groups: the sequence parameters the user sets (params), the sizes computed from them (geometry), the per-picture header (header), plus kernels, buffers and hooks for the rest. Picture structure gets a named type with frame, top_field and bottom_field. So in this file, picture_structure moves to header and is compared against the named values. top_field_first is a sequence setting and moves to params. coded_width, coded_height, picture_height and line_stride move to geometry. The arithmetic stays as it is. I only change where each value is read from.

I could keep the flat names as accessors or references so files like this one need no edits. I'd rather not. Two names for one value is the confusion this work is meant to remove, and callers would keep using the old spelling. The edits here are mechanical and few, so updating the reads directly is cheaper than keeping a compatibility layer.

A few things need care. The field-picture offset in dual_prime_vectors and dual_prime_field_search must still treat anything that is not the top field as the bottom field. Comparing against top_field keeps that exactly, and comparing against bottom_field would not. In dual_prime_frame_search, ppred is compared against params.top_field_first with !=. If that member's type changes, the comparison must still mean the same thing, so I should check that it stays an integer flag. The frame search bounds use coded_height while the field search uses picture_height. The two bounds must keep reading their respective geometry values, because swapping them would quietly change the search range for field pictures.

The same move has to happen everywhere the old members are read. That includes the prediction code that calls dual_prime_vectors, the motion estimation that picks among frame, field and dual-prime motion and stores the choice, and the DCT setup, whose kernel level becomes a named SIMD level. Tests that filled in coded_width and picture_structure by hand now set horizontal and vertical size in params, derive geometry from them, and set the header's structure. compute_geometry's exact rules still need a look to be sure the tests get the sizes they expect.

Tests should pin down that behaviour is unchanged. dual_prime_vectors should give the same four components for a frame picture with top_field_first on and off. For top and bottom field pictures it should give the -1 and +1 vertical offsets. For a small picture with known geometry, the frame and field dual-prime searches should choose the same vectors and costs as before. The DCT-type decision test should keep its expected per-macroblock results.